The routine that installs the Velmora Sync package from its signed manifest is one long function. It checks the manifest, prepares the staging folder, downloads and verifies the archive, unpacks it and runs npm, all in one body, with nested error-code blocks. That makes it hard to read, review or change one step without touching the others. I want it reorganised into clearly separated stages while keeping everything users see the same: the same order of steps, the same progress text, the same error sentences and details, and the same version it reports.

Today `install_sync_package` does everything inline. It reads version, url and sha256 out of the manifest, falling back to `sync_package_url()` when no string url is present, and lower-cases the digest. It rejects a disallowed url or a malformed digest, and it rejects a manifest that `verify_release_signature("sync", ...)` does not accept. It then empties and recreates `app-staging`, builds `InstallLeftovers`, downloads to `downloads/sync.tgz` with an optional percent callback, and compares the digest. After that it sets the "Installing Velmora Sync…" progress, runs `check_sync_tgz`, creates the package folder, extracts into it, and runs npm through `run_node`. It finishes by marking `leftovers.staged` and returning the version read from staging, or the manifest's version if none can be read. Each stage's locals stay live for the whole body, and two stages hide inside bare braces just to scope an `std::error_code`.

I'll split it along those seams into helpers in an anonymous namespace. `PackageSource` with `package_source` gathers the three manifest fields. `check_package_source` holds the url, digest and signature gate. `make_empty_staging`, `download_package` and `unpack_package` each get their own function, and `npm_install` takes the state, target, staging and npm cache path. Each helper except `package_source` returns `SetupResult<void>`, and the public function becomes a short sequence that forwards the first error. This follows the pattern the Node.js installer is moving to, where `install_node` is broken into download, unpack and replace steps, so the two installers read alike. I'm not introducing a generic pipeline or step table. Each stage needs different inputs, so plain functions and early returns are clearer.

The order has to stay exact. The source check runs before anything touches disk, and a failure to make the staging folder still returns before `InstallLeftovers` exists, as it does now. The archive path is still derived from `leftovers.downloads`, and the progress line still sits after the download and before the unpack. The percent callback still captures `shared` by reference. That is fine because `download_package` finishes before it returns. `download_package` can return `downloaded` directly instead of rebuilding the unexpected, since it has the same `SetupResult<void>` type, just as `download_release` does for Node.js. `unpack_package` likewise returns `extract_sync_tgz`'s result directly. The two create-directory failures must keep their different forms: `setup_error_from_io` with "making the staging folder" for staging, and `io_failure_sentence` with "could not make …" for the package folder.

Every early return before `leftovers.staged = true` still leaves the leftovers unstaged, so the cleanup in its destructor probably runs as before. I need to confirm that moving the npm step into its own function doesn't change which paths it uses. It takes `node_dir(state.base.path)` rather than the old local `base`, and `leftovers.npm_cache` arrives as a parameter. The final fallback now uses `source.version`.

Because `manifest["url"]` and the `Json` helpers are used directly here, I'll include `nlohmann/json.hpp` explicitly rather than rely on it arriving through another header. Callers of `install_sync_package` keep the same signature, so nothing outside this file should need to change. The control-socket and child-exit refactors are going on at the same time, but they are independent of this one.

Tests should check that behaviour is unchanged. A manifest with a bad url, a malformed or missing digest, or no valid signature should fail with `not_available` and the same messages, and do so before the staging folder is touched. A digest mismatch should give `damaged` with "Velmora Sync checksum mismatch". A missing url should fall back to the default address. A successful install should return the staged version when it can be read, and the manifest's version otherwise. In quiet mode, no progress should be published.